An installation can keep its data files only as local files under the root folder. We want it to be able to keep them on a database server instead, named by Orvo.ini [Dades] Servidor, with an optional [Dades] Esquema. When that setting is empty or absent, the local files should be used as they are today. When the server cannot be reached, or is lost when a file opens, the fatal message should name the server's host and nothing else of the connection setting. Over a network, the record and key layout of an open file also has to stop costing a round trip on every request.

Today OpenDataFile checks the owner name's length and then goes straight into the CallOpen retry loop. There is no notion of where the files live. FailOpen always builds its message from kOpenFailure, the file name and the status. ReadKeyInfo calls StatBuffer on every request, reads the record length from the first bytes and walks the 16-byte key segments until it reaches the asked key number. It uses whatever StatBuffer hands back and never looks at a status. On a server, each of those Stats is a count of the file, so a screen that asks for key lengths repeatedly pays a round trip every time.

The server setting has to be read once per run, before anything opens. I'll do that in OpenDataFile when no other slot holds a file, and only once the owner name has passed. The result goes into a new `Server` field on `DataLayer` and is handed to `layer.recman.UseDataServer`. A nonzero status from that call takes the same path as a failed open, so the loop never starts. Reading it at layer construction would be the other choice, but the root folder comes from the session and the first open is where a run actually begins. Reading in a helper beside DataOwnerName keeps the setting handling in one place. Orvo.ini is code page 850 and the server talks UTF-8, so the connection string and the schema are converted on the way in. A connection that is empty or only spaces gives back an empty result, which means local files. When the schema is empty it is named after the installation's root through `recman::SchemaForInstallation`. An empty root folder is treated as ".".

In FailOpen, the statuses kServerUnreachable and kServerLost replace the file-name message with one about the data server. The connection setting may hold more than a host, so I parse it with `recman::ReadConnectionSetting` and show only the host, converted lossily back to CP850 for the screen. If the setting cannot be parsed, the message points at "Orvo.ini [Dades] Servidor" rather than echoing the raw string. The file name adds nothing in this case, because the file is not what failed.

For ReadKeyInfo, a file's layout cannot change while it stays open. So I'll cache the record length and every key's length in the slot the first time, with a `LayoutKnown` flag, `LayoutRecordLength` and a `KeyLengths` vector. All keys are parsed in one pass, with segment lengths summed until a segment lacks the 0x10 flag. ClearSlot assigns a fresh FileSlot, so closing a file resets the cache without any extra code. A failed Stat must not be cached, and kDataBufferTooShort still counts as a success. On failure the call returns zero for both lengths and leaves LayoutKnown false, so the next call asks again. The call that then reads the file will report what is wrong. Both outputs now start at zero. A key number out of range still gives a zero key length and, as before, the real record length.

Other code has to follow. FileSlot and DataLayer gain the new fields, and the header documents the setting. The report loop's message should say the connection was lost when a report stops with kServerLost.

A unit test should count Stat calls through the fake recman. First a Stat fails with kServerLost and yields zeros. Then, once Stat succeeds, repeated calls for key 0 and key 1 return 4/20 and 0 with exactly one further Stat. An end-to-end test against a real server should check that the printed bytes match the local run and that no local .dat file appears. It should also check that a session ended from the server's side is reported as lost, prints nothing, and leaves the program able to exit cleanly.